With the host split into separate Win32 and POSIX implementations, each needs to write messages to standard output exactly as given, with no line end added, and flushed at once. Both should share one behaviour rather than each rolling its own.

The stdio header today offers only `NewStdioInputFile` and `NewStdioOutputFile` over C streams. `Host` is becoming a pure interface whose `WriteStandardOutput` must write the message as it stands, without a line end. The Win32 and POSIX hosts are each about to implement that. Writing it twice invites drift, and `Host` no longer has an implementation of its own to hold it. The stdio file code is already shared by both hosts, so I am adding a free function there that both can probably call. That also suits `HostWrapper`, which only forwards calls.

The body uses `fwrite` with the view's size on `stdout`, not `fputs`. A `string_view` need not be NUL-terminated and may contain NUL bytes, and nothing is appended. It then calls `fflush`, so each message appears promptly even when stdout is a pipe. An empty message writes nothing. The header needs `<string_view>`. A test should pin down that the bytes arrive verbatim, embedded NULs included, with no added newline, and are visible without closing the stream.